The message-box interface still works in raw style numbers and integer answers. Callers pass flags like vbYesNo and compare the returned int against vbYes, so nothing stops a caller from mixing a style up with an answer. Shell helpers also keep their old names. Callers should instead state what they want, such as telling, warning or asking, and get a typed yes/no answer, with the boxes looking and behaving exactly as they do now.

Today the ADO check in Form1::IsADOInstalled calls boxes.MsgBox with MessageBoxes::vbYesNo and compares the int it gets back with vbYes. The guidance message goes through MsgBox with vbOKOnly. Shell::FileExists tests whether the repair package is present. The message-box class is being reshaped around three intents: tell, warn and ask. ask returns an enum Answer, the style becomes a BoxStyle enum, and MsgBox goes away. Shell::FileExists is renamed to exists. This file stops compiling until it moves over, so I'm updating it the same way as the other callers. A call made only for its message becomes tell. A Yes/No question becomes ask, compared against Answer::Yes.

One detail matters here. Each call is wrapped in skippingFailure, and the result variable used to start as 0. That is neither vbYes nor vbNo, but it still took the No path because the checks are "not Yes" and "equals Yes". Starting the variable at Answer::No keeps that behaviour and makes it explicit: a question that fails counts as No. Then the guidance box shows and End is not called. A test should pin down three things. Answering No shows guidance. Answering Yes with the package present runs it hidden, and a Yes to the stop question ends the program. A throwing ask goes down the No branch.